When montrelle make runs on a terminal, the progress line shows only the current phase's text and counter, such as "HTMLファイル作成 1/2". Nothing on that line says how far the whole run has got. Users want the pictures finished out of the whole run shown after the phase text, so they can see overall progress at a glance.

Right now the progress line on a terminal is just the progress panel's text, redrawn with "\r\033[K" each time it changes. The panel keeps its text when the phase moves on, so "HTMLファイル作成 0/2" stays up until the thumbnail phase writes "縮小画像作成 0/2". No line carries a run-wide count. I will add a suffix with two spaces and "(done/total)" after the panel text. Here done is the number of pictures fully finished across the run, not the phase counter. During the HTML phase it stays at 0/2 even while the phase says 1/2, and it only reaches 1/2 once a thumbnail is complete. Even the first bare "HTMLファイル作成" line gets the "  (0/2)" suffix.

The line is still drawn only when its full text changes. The overall count has to be part of that comparison, or a step in the count alone could be missed. The test in ProgressLineOnlyOnATerminal should pin the exact sequence of lines. It should also confirm that the final "終了しました" stays unchanged and that -q still prints only the final line.